Loading a LAZ file costs more time and memory than it should, before any point is decoded. Every lazily reset model is built up front for every possible context byte. The helper thread's decoder is built even when no helper thread runs. Most of these models are never touched. Setup should scale with what a file actually uses, so small and single-chunk loads start fast.

LazyModels currently fills a vector of `count` SymbolModels, each constructed with `symbols` entries, in its constructor. It already resets each one lazily: on first use in a chunk it compares chunk_of_ against chunk_, and chunk_ starts at 1 so every model is reset when first touched. Construction is still eager, though, so a context byte indexing many models pays for all of them. The comment itself says a chunk sets each up only when first used. I plan to store std::optional<SymbolModel> and keep symbols_. Then on the first touch within a chunk the operator emplaces the model if it is empty, or resets it if it already exists. Since a fresh model needs no reset, the existing chunk-tracking logic stays as it is. I am not making models_ a map, because indexing stays cheap and a vector of empty optionals is small.

The other half is in read_laz. The second workspace's decoder is now made inside start_helper, after the early return for one chunk or one processor, so it needs the record passed in. A test should decode a multi-chunk file and compare the result with the serial path. It should also cover a file that reuses a context across chunks, so that reset after emplace is exercised.